Deciding whether an overwrite is copied on write currently means walking a file's whole extent map with FIEMAP on every write. This is slow for heavily fragmented files, and only XFS and btrfs actually share blocks. XFS should be handled without the scan. Space should still be reserved whenever the target's own blocks will take the new content.

Today storageOf reports CopyOnWrite for btrfs files without FS_NOCOW_FL. On any other file system but overlayfs it calls hasSharedExtents, which loops over FS_IOC_FIEMAP batches of 32 extents until one carries FIEMAP_EXTENT_SHARED or FIEMAP_EXTENT_LAST. I want to drop that scan and treat every XFS file as possibly copied on write, since on XFS only reflinked blocks are. That makes CopyOnWrite mean "maybe", so writeTarget can no longer skip holdSpace on that branch. At present a Direct write to a CopyOnWrite target never holds space. If cloneOverTarget leaves cloned false, nothing reserves room and no ENOSPC or EDQUOT is raised early. That gap would now cover every unshared XFS file.

So I will try the clone first, and then always call holdSpace at the offset for the full size. An ENOSPC or EDQUOT from it counts only when cloned is false. When the clone worked, the target already shares the new blocks, so a failed reservation does not matter. Tests should cover three cases: an unshared XFS file under a quota still fails early; a cloned overwrite succeeds even when holdSpace reports no space; and a btrfs file with chattr +C keeps the in-place path. The comments in the header and above cloneOverTarget need the "maybe" wording.